Every HTTP request currently opens a fresh connection, and https requests repeat the full TLS handshake each time. Repeated requests to the same origin should reuse connections and resume TLS sessions to cut latency, without making requests less reliable when a reused connection has gone stale.

Today the client sends one request per fresh connection, as the header comment says, and `write_and_read` reads a single head with one parser and then the body. For pooling I need to know two things about each exchange: whether any byte of the answer arrived, and whether the reply was read whole with the server keeping the connection open. An `ExchangeReport` filled by `write_and_read` can carry both. A reused connection that fails before the answer starts was probably closed by the server while it sat idle, so resending once on a fresh connection is reasonable. Once bytes have arrived, I must not resend. I keep at most two idle connections per origin and drop them after 50 s. I check idle age whenever a connection is taken or given back, so I need no background timer. I also drop a connection on `Connection: close`.

Reuse only works if the parser leaves the stream exactly at the end of the final reply. So I have to skip interim 1xx answers, treat a 101 as final, and read no body for HEAD whatever its Content-Length says. For TLS, `connect_tls` gets a `before_handshake` hook so that the origin's last session can be offered for resumption. Tests against a scripted loopback server should check HEAD with an announced body, interim answers, how many connections get reused, and the single resend after a close.